When a command-line search also looks for turned or mirrored copies of the target, the output never says how each hit lies against the target. Users cannot tell an upright copy from one turned 90° or mirrored. TSV, CSV and JSON output should report each hit's orientation whenever such a search is run. Output for ordinary searches should stay exactly as it is.

Today Hit carries only rate, likeness and path. hitHeader(Format) returns fixed TSV and CSV headers, and formatHit writes those fields, leaving out likeness in the plain format. When the runner searches for any orientation, the engine knows how each file lies, but that knowledge is lost at the output layer. I'll add an orientation field to Hit as a string_view, since the names are static text and a view is cheap to copy into m_sorted. In TSV and CSV it becomes a column before the path, and in JSON a field before the path. It is written only when non-empty. hitHeader gets a defaulted withOrientation flag so existing callers keep their output.

The CSV value can contain a comma, as in "mirrored, turned 90°", so it must go through csvField, and in JSON through jsonString. The runner sets the field only under anyOrientation. Its sort should probably put upright hits ahead of turned ones of equal rate, because likeness for turned copies is measured differently. Tests should pin the CSV quoting of a comma-bearing orientation, the JSON field order, and unchanged output when the orientation is empty.